The rule that maps an extension-2 stream id extension to a VC-1 video slot (0x55 to slot 0, 0x56 to slot 1, anything else ignored) is written out twice. One copy can drift from the other. It should live in one shared place so both header paths decode it identically.

Right now this file has its own static-looking streamIdExtension that masks the byte with 0x7F. For 0x55 or 0x56 it sets VideoSlot, VideoId and Kind to Video and calls registerVideo. For any other value it marks the packet Ignored. The byte-at-a-time path in ext2Byte repeats exactly the same body inline. Both copies have to agree, or a VC-1 packet whose header happens to take the fast path ends up classified differently from one read byte by byte.

I'm moving one definition next to endOfHeader and declaring it in the shared header, beside beginPayload. Then ext2Byte calls it, and this file drops its private copy and uses the declared one. Keeping this file's copy and exporting it would also work, but the step machine is its more natural home. Test: feed a PES packet with extension-2 values 0x55, 0x56, 0xD5 and 0x57 through both the whole-header path and a split-across-blocks path. Check that the slot, id, kind and registration all match.